The save folder's listings still let other programs' files hide a slot. A file named like a slot's entry, such as "ZIB2SG1_backup10", counts as a slot entry because only the prefix is checked. Sixteen such names can take the listing's places, and then real saves are not listed and cannot be loaded. Only whole titles that the game itself writes should count as slot entries, both when listing slots and when a save clears older entries.

At present there are two different tests for "is this a slot entry". In the save menu, the local helper isOwnSlotEntry wraps eSaveMenuGroup::isSlotTitle, and it is passed to _storage->replaceEntries in settleSaves and saveGame, so a save removes only whole titles the game writes. The boot menu's isSlotEntryName, which the listings use, only checks whether the name starts with "ZIB2SG%d_" for a slot 0–5, ignoring case. That means "ZIB2SG1_backup10" passes. Sixteen such names fill the 16-name listing and push the real slots out.

I am making isSlotEntryName the single predicate and defining it as eSaveMenuGroup::isSlotTitle. Then I remove the local isOwnSlotEntry and pass isSlotEntryName to both replaceEntries calls, so the listing and the cleanup agree. I could have tightened the prefix loop instead, but that would leave two rules that can drift apart. The boot menu now includes SaveMenu.h in place of platform/names.h, and the header comment has to describe the whole-title rule. Case is still ignored, as isSlotTitle already does. Slot 6 titles must also be rejected. The test should add rows for "ZIB2SG1_backup%02d" and slot-6 titles, put titles in all five slots 1–5, and check that getEntryCount() is 5 and that each slot loads.